The `--switcher-port` option has no test coverage. It accepts a bare port, which is served on loopback only, or an address with a port. Nothing checks which inputs are accepted or refused, what the refusal message says, or which address and port come out. Its host/port splitting also duplicates what `--listen` does, so the two could quietly drift apart.

I want the two options to split their values the same way. I also want tests that fix the accepted forms, the refusal message, and the resulting address for both the bare-port and explicit-address cases.

Today `ListenAddress` and `SwitcherAddress` each repeat the same steps. Each finds the last colon and takes everything before it as the host, stripping surrounding brackets so `[v6]:PORT` works. Each then parses everything after the colon as an integer. They differ only in what they require. `--listen` insists on a colon and allows ports from 0 to 65535. `--switcher-port` makes the address optional, falls back to `QHostAddress::LocalHost`, and requires a port from 1 to 65535. Nothing in the `BridgeOptions` test exercises `--switcher-port`, so a change in either copy would go unnoticed.

I want one helper that does the split and returns three things: whether a colon was present, the host with brackets removed, and the port. The port is -1 when it does not parse as a number. Each caller then keeps its own rule on top of that.

Folding the parse failure into -1 lets both callers drop their separate `ok` check. For `--listen` the existing `port < 0` test rejects it. For `--switcher-port` the `port < 1` test rejects it. I considered having the helper fill in `QHostAddress` itself, but the two callers treat a missing host differently, one refusing it and one defaulting to loopback. Keeping address resolution in each caller leaves that difference visible and leaves both error messages exactly as they are.

The edge cases the tests should fix:
- **Bare port** such as `2323`: accepted, giving `switcherAddress` equal to `QHostAddress::LocalHost` and `switcherPort` equal to 2323. That loopback default is the behaviour users rely on, so it deserves an explicit check, not just "no error".
- **Bracketed IPv6** as `[::]:23`: accepted, which shows the brackets are stripped before `setAddress` runs.
- **Port 0**: refused for `--switcher-port` even though `--listen` accepts it. The expected message is `--switcher-port takes [ADDRESS:]PORT, such as 2323 or 0.0.0.0:23, not "0"`.
- **Host name** as `switcher:23`: refused with the same message, because `QHostAddress::setAddress` does not resolve names.
- **Explicit wildcard** `0.0.0.0:23`: gives `QHostAddress::AnyIPv4` and port 23, so an explicit address really replaces the loopback default.

These cases fit the existing table in `MistakesAreRefusedBeforeAnythingOpens`. An empty expected error there means the parse succeeds, which covers the accepted forms. The two checks on the resulting address and port go after the loop, because the table only compares action and text. I call `bridge::ParseOptions` directly for those and compare against `std::optional<quint16>`, which is probably the type `switcherPort` has, since an unset option must be distinguishable. That needs confirming when I write it. The existing `--listen` cases in the same test should keep passing unchanged and guard the other caller of the shared helper.

While in the test file, I'll also rewrap the few lines that run past the column limit the rest of the file keeps. That covers the route-case table, the `sent` and `revision` comparisons, the labels `PUT` call, and the OpenAPI `paths` lookup. I'll also drop the stray blank line after the `BridgeRig.h` include. None of this changes what those tests check.